The grid layout and display-colour tests still sit in the old kibako::grid namespace, while the code they test is headed for catalog::grid. Move the tests to the new namespace too, so they keep compiling and resolve the grid types correctly after the rename.

This test file includes headers under catalog/grid, namely grid_geometry.h, header_layout.h and display_colours.h. It wraps its tests in two blocks of kibako::grid with an anonymous namespace inside each. The tests use the suite names HeaderLayout, CatalogLayout and DisplayColours, which the TEST macro declares itself rather than finding through the enclosing namespace. Once the library's namespace is renamed to catalog::grid, these lookups probably fail. The simplest fix is to reopen the tests in catalog::grid. I prefer that to adding using-declarations or a namespace alias, because it keeps the file in line with the code it tests and leaves no trace of the old name.

Both blocks need the change, and so do their closing comments, so that each opening and closing pair still matches. The test bodies and the anonymous namespaces stay as they are. I still need to check the other sources for any leftover kibako references that this rename should cover. Success here means the existing HeaderLayout, CatalogLayout and DisplayColours tests build and pass unchanged under the new namespace. No new test is needed.